The per-pixel blend math exists twice: once for the plain blend rows and once, in a separate copy with its own integer types, for the nearest-neighbour stretch kernels. The two copies can drift, so a stretch at a one-to-one step may not produce the same pixels as the matching blend row. I want one definition of these per-pixel operations used by both, so that the two paths agree bit for bit. The one exception is mode 1 with an opacity, which differs by design. I also want a test that holds them to this.

Right now the blend-row file defines its own anonymous-namespace helpers: Ch, Alpha, Pack, Lerp, Scale, Min255, the Colour and Every channel mappers, LerpColour, ScaleAll, PremulColour, PremulAlphaOf, PremulOnPremul, Premultiplied and PremulMmx. The stretch kernel file has a parallel set (Ch, Lerp, Scale, Pack, LerpPixel, ColourLerp, ScalePixel, Sat, PremulColour, PremulAlpha, Premultiplied, PremulOverMmx, AlphaOnAlpha). It works on signed I32 channels where the row code uses u32 with casts. The formulas are meant to be the same, but nothing enforces that. BlendRowAlphaOnAlpha and its opacity variant even do the AlphaWeightTable and CombinedAlphaTable lookups inline, while the stretch side has its own AlphaOnAlpha wrapper.

My plan is to move one copy of these helpers into a shared header, raster/blend_pixel.h, under a blend_pixel namespace, and have both files pull it in with a using-directive. In the row file the local definitions all go away except Opacity, which only this file needs, along with Rows and OverlapRows. The two alpha-on-alpha rows become one-line calls to the shared AlphaOnAlpha, passing Alpha(s) or Scale(Alpha(s), o). mmx_pixel::LerpAll forwards to a shared LerpEvery in place of its own Every lambda. The stretch side's PremulOverMmx becomes PremulMmx(d, s, PremulAlphaOf(d, s)). I could instead have the stretch kernels call the row functions on a single pixel. But that couples them to row entry points and doesn't remove the duplicated math, so sharing the primitives is cleaner.

The typing needs care. The row code's Lerp took i32 and every caller cast around it. With a single shared Lerp I want callers such as MinMaxOpaRows to pass u32 channel values directly. The shared version therefore has to compute the difference as a signed value before the arithmetic shift. Otherwise a source channel below the destination would wrap and give garbage. Scale and Min255 are fine unsigned, because channel times weight stays within 255 times 255. The including order also gets fixed: the using-aliases currently sit above the cstdint include, and they should come after it.

I need to confirm that the merged formulas really match what both sides did. The old stretch PremulAlpha was Sat(da + sa - ((sa * da) >> 8)), and the row PremulAlphaOf is Min255(da + sa - Scale(sa, da)); these are the same. The old stretch PremulOverMmx applied the MMX formula to all four channels including alpha. Alpha channel there is sa + da - (da * sa >> 8), clamped, which equals PremulAlphaOf, so feeding that as the alpha byte into PremulMmx preserves it. The row file still includes blend_tables.h. Whether it still needs it depends on whether anything left there uses the tables directly, so that is worth a look.

Other parts of the stretch file, the nearest Op slots and probably the bilinear paths, will be rewritten in terms of the shared names. I also need to check that nothing else in the project relied on the old local names.

The test should pin down the actual invariant. With a 16.16 step of 65536 and a start of 0, each portable nearest slot other than nearest[8] and nearestOpa[9], and the MMX premultiplied and copy-opacity slots, must produce exactly what the corresponding blend row gives on the same random destination and source. The opacity variants should be checked at several opacities, such as 1, 77, 128, 129 and 254. Mode 1 with opacity stays out because it differs by design. To cover the edge cases, one source pixel should be forced fully opaque and another fully transparent.